Today the lowering walker keeps its context in a loose set of globals: the current state machine, its state count, whether the machine owns its states, and the current stage, segment, function, proc and seq step. Nested par blocks have to save and restore these by hand. I want this context held together in one place, so that nesting can't leave it half-restored and tests can set it up directly. Lowering output must stay the same.

Right now `generate_module` resets the global `state_count`, assigns a new record to `cur_state_machine` and sets `machine_owns_states` to 1 or 0 depending on `has_statename_decl` of the facilities. It then lowers declarations and builds the machine only if `state_count` is nonzero. The state-machine code reads the same globals, and so do `cur_stage` and `cur_segment`. `lower_state_par` pushes and pops them with `save_state_machine`/`restore_state_machine`, which is fragile because every field has to be saved and restored by hand, and each early exit has to be checked too. I'm grouping these fields into a `lowering_context` struct with default-initialised members and a `lowering()` accessor. The par block then gets a scoped guard, `machine_scope`, in place of the manual save and restore. I'm not just bundling the globals behind new save/restore helpers, because a scope object makes restoring automatic.

In `generate_module` I reset the count through `lowering()`, then take a reference to the context once and go through it for the machine, the owns flag and the count check. The ordering stays unchanged: declarations come first, then `build_state_machine`, then behaviour. Every other file that uses the old globals, including the tests, has to switch to `lowering()`, and I still need to check that nothing else refers to the removed externs. The tests should pin down the state-code widths and the constant names inside stages and segments. A test of a nested par block, checking that the outer machine, owns flag and count are intact after the block, is probably worth adding.